Under the address-sanitizer build, the cellular fault tests' resident-set check on each daemon is unreliable. Freed blocks sit in the sanitizer's large quarantine before reuse, so a daemon's memory grows with how much it allocates, not with what it keeps. That hides real leaks or flags false ones. The daemons started by these tests should instead show a resident set that tracks what they actually hold.

The flatness check allows a daemon's resident set to grow by up to kFlatKb, 6 MB, between the warm-up sample and the end of its test. The comment on it already says that the sanitizer's quarantine holds freed blocks, and it treats small growth as meaningless. But the quarantine can be up to 256 MB, so a busy daemon under the sanitizer grows far past 6 MB without leaking. The real cause is that quarantine size, not a threshold that is too tight. Raising kFlatKb would throw away the check in every build. I would rather shrink the quarantine for the daemons these tests start, so the existing bound still means something.

The daemons are separate programs, and their sanitizer runtime reads ASAN_OPTIONS when they start. So the test process sets quarantine_size_mb=1 in its own environment before they launch, in SetUp, before Board is constructed, since setenv is unsafe once other threads are running. If the user already set quarantine_size_mb, I leave it alone. Any other options already present are kept, with a colon between them and the new one. Non-sanitizer builds ignore the variable. I also reword the kFlatKb comment so it no longer blames the quarantine.